Several source and test files, including the power-unit joint centre calculation, have lines that run past the project's column limit, plus a stray trailing space and an include order that doesn't match the rest. Bring them into line with the formatting convention so diffs stay clean and readable.

In powerUnitJointCentre the sum s is broken after the equals sign, and its second line, adding NE_LL, NE_induk and NE_vybor_L_vil_flan_KPP, is still too wide. I am re-wrapping it so the break falls before the added fork-flange length, with the continuation aligned under the opening operand. The arithmetic keeps the same order of operations, so the bracketed NE_LL plus NE_induk is still added first, and the results are bit for bit the same.

The same pass covers the scene code that writes the inductor STL, the firstDifference helper, and the shaft, layout-file and window tests. It wraps long argument lists, conditions and lambdas, drops a trailing space after a test string literal, and sorts the includes. Nothing should change in behaviour. The existing tests are the check, especially the bit-for-bit round-trip and the worked-layout expectations, which should pass unchanged. No new test is needed.